Tool windows decode their background picture afresh every time one opens, so two windows open at once with the same background, such as both information servers, each hold their own decoded copy. Message boxes already avoid this, because daily charges can stack many of them, but that sharing lives privately in the message box code. Windows with the same background should share one decoded copy while any of them is open, and windows with a different picture must keep their own. A window opened after every holder has closed must load the picture again rather than reuse a freed one.

Today MessageBox has a file-local SharedBackground helper. It keeps a static weak_ptr to one decoded QPixmap, together with the file and the DisplayPixelRatio it was made for. It reloads the picture when the weak pointer has expired or when the file or ratio differs. Each box keeps the picture alive through a lambda capture connected to its destroyed signal. ToolWindow instead calls LoadPicture directly, so it gets a fresh decode each time.

I want to move that helper into a shared unit, SharedPicture, so MessageBox and ToolWindow call the same thing. Copying the helper into ToolWindow would leave two caches to keep in step. The current helper stores only one file at a time, so a single slot will not do once tool windows with different backgrounds are open together. The shared version probably needs one entry per file and ratio. Otherwise opening a post window would push the servers' picture out of the cache, and the next servers window would decode it again. A change in display ratio must still force a reload. Once the helper has moved, MessageBox no longer needs its filesystem, memory and PictureLoader includes. ToolWindow keeps PictureLoader, because other code there may still use it.

The test should open two windows with the same background and one with another. It should check that the two share a pixmap cacheKey and the third does not, and that the shared image matches a plain LoadPicture. After deleting both holders, it should reopen one and check that it gets a new cacheKey with correct pixels.